The party-rules test builds its failure message for a disallowed race/class pair by concatenating standard strings and passing `.c_str()` of the temporary result. This reads like a pointer into a temporary. The message should be built the usual Qt way, naming the race and the class entry separated by a space.

In partiesAreWhatTheRulesAllow, each member's race and class entry come back as std::string references from textOf. The mayTake check builds its QVERIFY2 message as (race + " " + entry).c_str(). The temporary does live until the end of the full expression, so this probably works. But to a reader, or to a lifetime warning, it looks like a dangling pointer. Qt's own idiom for this is qPrintable over a QString, so I convert race and entry with QString::fromStdString, join them with QLatin1Char(' '), and wrap the result in qPrintable. That keeps the text the same, race, a space, then the entry, and matches how Qt test messages are normally written. qPrintable also yields a pointer into a temporary QByteArray, so the lifetime is no different. The only gain is that the idiom is recognised.

The alignment check just below still passes textOf(...).c_str() straight from a reference, not from a temporary, so I leave it alone. Nothing else in this test changes. The test still has to fail with the race and entry in its message when mayTake refuses a pair.